The test support code saves and restores environment variables by hand in several places, and it gets this wrong. A variable that was set to an empty value comes back unset. The same pattern is repeated in the program-folder fixture and in the hand-held device fixture. A test that needs a variable removed for its duration has no tidy way to ask for that. The helper that runs a tool and reads its output is copied into two test files. Tests also need to wait for another program's window to appear or close. Shared helpers should cover all of this correctly.

Today TestEnv keeps oldProgramDir_ and oldSettingsDir_ as plain qgetenv results. Its destructor unsets each variable when the saved value is empty, so "set to empty" and "not set" are treated as the same thing. PdaDevice keeps oldRoot_ and oldWait_ and has its own destructor, which probably repeats the same logic; I need to check that. The setup-window test that reads VORD_COM1 now also needs VORD_COM2 to be absent, because the run's environment may map it. Doing that by hand would add a third copy of the bookkeeping. I'll write one small RAII class instead. Each call to set records the name, whether qEnvironmentVariableIsSet was true, and the old value, and a null QByteArray means "remove". The destructor restores entries in reverse order. That way, a variable set twice ends up with the value it had before the first set, not the intermediate one. TestEnv and PdaDevice then hold one of these as a member, and their restore code goes away. PdaDevice's destructor can go too, but its constructor must switch to calling env_.set.

runTool is copied into the print fixtures source and into an anonymous namespace in the map print test. It is not widget-specific, so it moves into the general test support with the same bounds: up to 60 seconds to finish, then kill, wait 5 seconds, and return empty. I'm adding waitForWindow and waitForWindowGone beside it. They poll plat::winmsg::findWindow every 20 ms until a deadline, and they deliberately run no events of this process, since the window belongs to another program.

ensureApplication and pumpUntil are defined in WidgetTests.cpp, which GUI-free test programs don't link. I'll take their declarations out of this header and put them in a widget-side header. The print fixtures then have to include WidgetTests.h, and any other users need a look. The <functional> include is no longer needed here. Tests should check that a variable that was previously unset comes back unset, and one previously empty comes back empty.